When the game's paging prompt cuts into a block of numbered choices, a player often types the number of their choice right away. Today that key only pages on and is then lost, so the player has to type the number again at the answer prompt. A printable key typed at the paging prompt should still page on, and should also begin the next typed answer: it should show at that read, and Enter should take it. Key waits must not receive it. Blanks, Enter, escape sequences and control keys should only page on, as now.

KeyReader keeps bytes it has not yet handed out in a list of runs. Each run has its bytes and a count of the bytes already taken. read and readNew both go through readFrom. read starts at the first run. readNew starts at runs_.size(), so it waits for a key typed from now on, past the keys set aside. The paging prompt in showMore calls readNew, and whatever key comes back is discarded once the prompt is erased. The key itself is taken from the runs, so nothing is left for the line read that follows. That is why a choice number typed at the prompt disappears.

I want a key read at the paging prompt to be able to stay behind as well. It should stay only for a line read, and a key wait should pass over it. Otherwise a digit meant as an answer would satisfy some "press any key" wait instead. I will give Run an answer flag. readFrom gets a forLine parameter, and it skips answer runs when that is false. read passes true for Purpose::Line. readNew passes true as well, although it starts past every existing run anyway. readNew gains a keepAnswer argument. When that is set and the key qualifies, I insert a run holding the key at index `from`. I could simply push it to the back, but readFrom may already have read bytes past the end of the key into runs at or after `from`. Those were typed later, so the answer must sit before them.

An answer run must not absorb later bytes. setAside and append both extend runs_.back(). They have to start a fresh run when the back one is an answer run, or later keys would become invisible to key waits. This matters for a letter set aside after the kept key. That letter has to go to a key wait, while the kept key goes to the line read.

Deciding what "can begin an answer" means is the fiddly part. I decode one code point with codePointOf. I reject anything at or below 0x20, DEL and the C1 range up to and including NBSP at 0xA0, and anything displayWidth reports as zero width. I also reject the Unicode spaces from 0x2000 to 0x200A, and a short list of other blanks such as 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A space, or a broken UTF-8 lead byte, therefore only pages on. Escape sequences and multi-byte keys that do not decode to a single code point are ruled out as well.

In showMore I pass t.lineInput != nullptr. The intent is probably that a key is kept only when there is line input that could use it, so it is not parked for a read that may not come. I still need to check how the line editor shows the bytes it reads first, so that the kept digit appears at the prompt. The header comment for readNew and the class comment need updating to describe the kept key.

The pipe-based KeyReader test should cover several cases. A digit at the paging prompt must skip a key wait that follows and arrive at the next line read. Blank, Enter, an escape sequence and a control byte must only page on. A kept letter has to come after keys set aside earlier, in typing order. Keys set aside after the kept one must still reach key waits. The existing case that read "x" at the prompt also needs changing: "x" would now be kept, so that case will use a space. An end-to-end test at 80×25 should type "1" at the paging prompt inside the first choice block, check that "1" is echoed at the answer read, and check that Enter alone then chooses it.